The NMEA monitor and the monitor view interface each define their own "changes since last look" record and their own colour type. The view adapter copies one record into the other field by field. The two copies can drift apart, so there should be one shared definition for both.

Right now NmeaMonitor keeps a MonitorChanges struct with Reset, RemovedFromTop and Appended fields. TakeChanges returns it and ClearLines resets it. The monitor header also declares its own Rgb alias and literal colour constants. Meanwhile MonitorView already has MonitorViewChanges, and NmeaMonitorView copies the fields across by hand. I'll make the monitor include the view header and use MonitorViewChanges directly. The monitor's colour constants will alias MonitorView's, and the local Rgb goes away. The adapter then just forwards TakeChanges.

I'm keeping the dependency from monitor to view rather than the other way round, because the view interface is the contract the adapter already implements. In this file only TakeChanges and the ClearLines reset change. The reset logic stays as it is: Reset is set true and the revision is bumped. The batching test needs the new type name. It should still pin down that a view replaying Reset, RemovedFromTop and Appended ends up matching the monitor's lines. I still need to check that MonitorViewChanges has Any() or an equivalent if callers rely on it.